COM N on the command line can quietly open a different USB serial adapter than the one used before, for example after a replug. `send` should then refuse and name both adapters. A `--any-adapter` option should let the user go ahead anyway and remember the new adapter. The `send` usage and option help need to document it.

This file's usageText() describes `send` as taking `(--port N | --device PATH)`. Its option list explains `--port` and `--device` but has nothing that lets a user knowingly switch adapters. Other commands (`serve`, `plan send`, `plan test`) are gaining an adapter check that refuses when COM N now opens another adapter, plus an override. The `send` command probably gets the same check through `admitTarget` and `anyAdapterOf`, so its help text has to match. The override only makes sense with `--port`, because a `--device` path names the device outright. So the usage line nests `[--any-adapter]` inside the `--port` branch. The synopsis line gets longer, so I wrap it onto a continuation line. The option text says it works with `--port` and remembers the adapter it sends to.

I still need to check that the `send` code path actually parses `--any-adapter` and calls the check. A test should check that the usage text contains the new flag. It should also check that `send` with `--port` refuses a changed adapter unless the flag is given.